When a race starts, nothing on screen marks the start countdown. There should be a full-screen start banner during the signal stage that fades out, with a separate image when the game is in demo mode. Both images also need to be part of the game's required asset list.

The asset list in this file names the meshes, pictures and sounds the game ships with. The pictures cover things like the boost gauge, shadow and ground, but nothing for a start signal. The new start overlay loads "./Data/tex/start.dds", or "./Data/tex/startd.dds" when demoMode is set. So both textures should be listed next to the other pictures in kPictures, or whatever checks or packages assets from this list would miss them. The overlay throws a FatalError if the texture fails to load, so a missing file would stop the start phase.

I am appending them at the end of kPictures, not inserting them in the middle. If any code indexes this array by position, appending keeps the existing offsets stable, though that still needs a look. A test should confirm the list includes both files and that the earlier entries keep their order.